The photo list accepts drags, but nothing useful happens when you drop something on it. Files and folders dragged from a file manager are not added. An album file dropped on it does not open. Dragging thumbnails inside the grid does not reliably change the upload order. An empty list gives no hint of what to do.

Users should be able to:
- drop pictures or whole folders (subfolders included, non-pictures ignored, no duplicates) and have them added the way Add photos adds them;
- drop an album to open it;
- drag photos around to reorder them.

An empty list should say "Drop photos here or press Ctrl+N". Drops arriving during a load should be refused.

Today the list is set up with setDragDropMode(DragDrop), drag enabled, the drop indicator shown, overwrite mode on and the viewport accepting drops. That is QListWidget's generic behaviour. It neither understands URLs from a file manager nor moves whole items with their roles (transform, tooltip, sent mark, fields). Overwrite mode and the line indicator also suit a list, not a thumbnail grid. So I switch to InternalMove, hide the indicator, and take external URLs myself in dragEnterEvent, dragMoveEvent and dropEvent.

For external drops I keep URL interpretation in static helpers so they can be tested without a window. imageFiles walks local URLs in drop order. It keeps jpg, jpeg and png files by suffix, case-insensitive. A folder is expanded with QDirIterator over subdirectories and sorted by path, case-insensitively. albumFile picks the first .g2a. During drag enter and move I only look at suffixes and whether a path is a folder, never searching folders, because those events fire constantly. The drop itself then resolves the real list; if it yields nothing, the drop is refused. The list does not load files itself. It emits signalFilesDropped or signalAlbumDropped after the drop has ended, through a queued call such as a zero timer. That way the file manager is not blocked while thumbnails load, and the window can route the files through the same addFiles path, progress dialog and Cancel as Add photos. Duplicates are probably already skipped by addFiles, which reports them through signalDuplicatesSkipped, so dropping a file plus its folder should add it once; a test pins this. When an album is among the URLs, I announce only the album, not the files.

A drop arriving while a load is running must be refused at enter time, so isLoading gates acceptance. Internal reordering is also disallowed during loading.

For reordering I want explicit, testable pieces rather than Qt's model move. dropRow(pos) maps a viewport point to a target row: the right half of a thumbnail means after it, the left half means before it, and empty space means count(). moveSelectedItems(row) takes the selected items in list order and places them together before the target. It moves the items themselves, so every role travels with them, and the selection is kept. It marks the album modified only when the order actually changed; dropping a selection onto itself must leave it untouched. The upload order is allPhotoFields, so it follows the list order automatically.

The empty hint is painted in the viewport's paint event when count() is zero, using a static emptyHint() string so tests compare the exact text.

The tests should cover:
- file order following drop order;
- folder trees sorted by path, with mixed case;
- non-pictures ignored, and a drop of only non-pictures refused;
- duplicates collapsing;
- nothing being added until after the drop returns;
- refusal mid-load and acceptance afterwards;
- an album being announced with no file signal;
- reorder cases checking item identity, fields, transform, tooltip, selection and the modified flag;
- the hint appearing, vanishing when a photo is added, and returning after deletion, detected by pixel colours in the viewport centre.

The main window needs connections for both signals; its own test should cover that Cancel reaches a drop-started load.